The test and measurement sources do not follow the project's formatting rules. Include order is inconsistent: "WorkingFolder.h" sits after the app and platform headers, and in one file the platform headers are out of alphabetical order. Line breaks put `&&` at the start of continuation lines. Trailing comments are not aligned. Reformat to the house style so that running the formatter leaves these files unchanged and real edits stand out in review.

This is a formatting-only pass. Behaviour must not change. In this file "WorkingFolder.h" comes after the app and platform includes. The formatter sorts it first, before "app/ResourceIds.h", probably because its sort is case-sensitive and the capital W orders ahead of lowercase paths. I will accept that order rather than regroup the local header by hand, because a hand-made order would be undone on the next run. In the `Case` struct, the comment on `silent` gets padded so it lines up with the comment on `bytesPerSecond`. The long condition in `RunCase` breaks after `&&` instead of before it. The companion measurement file gets the same treatment: the include sort also puts `platform/AnsiCodePage.h` ahead of `platform/FileDialog.h`, and the long `printf` call is rewrapped.

The risk is small but real in the boolean condition. I must keep the operands and their grouping exactly as they are and only move the line break. No test pins any of this down. The check is that the files still build, the cases behave as before, and a second formatter run reports no changes.